When a wait runs on a real-time thread, MonotonicClock::yieldThread never lets the thread actually sleep. The kernel then throttles the thread for stretches of tens of milliseconds each second, which hurts timing. Yielding should give up the processor in a way that avoids this throttling and that still lets lower-priority work run.

Today yieldThread calls sched_yield. A wait loop that spins on counter() and calls yieldThread therefore never blocks. When the thread runs under a real-time policy, the kernel's real-time throttling eventually takes the CPU away for tens of milliseconds every second. A sched_yield also only gives the processor to tasks of the same or higher priority, so normal-priority tasks gain nothing from it. I am replacing it with a nanosleep of 1 ms. A genuine sleep counts as blocking, so throttling should not start, and every other task gets a turn. I am not lowering the thread's priority or raising the kernel's throttle limit. A short sleep keeps the fix inside the clock and changes no system setting.

The cost is wake-up latency. A sleep of 1 ms can overshoot, and that must not cause a missed edge. My understanding is that waits call yieldThread only while more than 20 ms remain and spin for the rest, but I still need to confirm this in the callers. I will note it in the comment, and I will add a short comment on the Clock interface saying that yieldThread is only for waits that have far to go. Since sched_yield goes, the <sched.h> include goes too. nanosleep's return value and EINTR are ignored, and that is fine for a yield. A test should check that yieldThread returns after roughly a millisecond, not at once and not after many milliseconds. It should also check that a wait still ends on time.